Two graph tests, the one checking that Kill cuts off a Core that never returns and the one checking that destroying a producer waits for the element a killed reader holds, each open with the same six steps. They create a source and a stuck component, set a short shutdown time-out, connect the two, start the graph and wait until the stuck Core holds its element. This copied setup makes the tests harder to read, and the copies could drift apart. I want that shared setup written once in the fixture so each test states only what it is actually checking.

Both KillCutsOffACoreThatNeverReturns and DestroyingAProducerWaitsForTheElementAKilledReaderHolds start the same way. They create SourceModel as "source" and StuckModel as "stuck", set Engine.shutdownTimeout to "50000", connect source.out to stuck.in and call graph.Start(). Then they Await until the Stuck component's stuck flag reads true. Only after that do they differ, one calling Kill and checking the cut-off, the other killing and then destroying the producer. The fixture already holds small setup helpers next to TheSink(), so this belongs there as a member function. I'm calling it StartSourceIntoStuck, and it gets a comment saying what state the graph is left in.

A helper that uses ASSERT_TRUE has a gtest catch. A fatal assertion inside a void function only returns from that function, not from the test. If the caller went on anyway, it would dereference graph.Component<Stuck>("stuck") on a graph that never set up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. The helper has to return void for its ASSERTs to compile, which rules out returning the Stuck reference. Each test therefore still looks up its own `Stuck& stuck` after the call. I could return a pointer and use EXPECT-style checks, but that weakens the early stop and breaks from how the fixture's other helpers are written.

The Await moves into the helper along with the rest. Once the helper returns, the Core is known to hold its element, which is exactly the point where each test used to continue. Inside the helper the lambda looks up the component through graph.Component<Stuck>("stuck") itself, because the local reference does not exist yet at that point. Reading stuck.load() on each poll behaves the same as before.

No production code changes, and no new test is needed. The two existing tests should still pass unchanged, which shows the refactor kept their behaviour. Any later test that needs a reader stuck inside its Core can reuse the helper.